The header that declares the frmdjcon dialog does not follow the project's formatting conventions. Its namespace braces sit on the same line as the namespace name, the public, protected and private labels are flush with the class brace, and the trailing comments on neighbouring member declarations do not line up. The file should match the project's code style so it reads like the rest of the codebase and so automated formatting checks or reformatting runs leave it unchanged. Behaviour must stay exactly the same.

Right now the header opens the shell and conditions namespaces with the brace on the same line as the name. The access labels in frmdjcon start at column zero. The end-of-line comments on djmode, djid, djfrom and curxbid, and on m_inCode and m_focusBack, use differing amounts of padding, so they don't form a column. None of this is wrong for the compiler. It just doesn't match the layout the project's formatter produces, probably a clang-format style with namespace braces on their own line, access modifiers indented by two spaces, and aligned trailing comments.

I'll fix this by applying that style rather than inventing my own. Hand-tuning spacing would only drift again the next time the formatter runs. So namespace braces move to their own line, the public, protected and private labels get a two-space indent, and the trailing comment spacing is evened out so each comment group lines up. I won't touch names, default values, comment text or declaration order. The forward declarations of QTabWidget, QTreeWidget, QTreeWidgetItem, AppState, ConditionListSink and the rest stay as they are.

This is whitespace only, so there's no behaviour to test beyond the code still compiling. The useful check is that running the formatter over the header afterwards produces no further changes. Other headers and sources may need the same treatment, so they probably need a look too.